The bootloader's HEX loader gets too many files wrong. It refuses objcopy's ordinary output, which starts with data records and has no address record, and reports it as "bad HEX file format!". It also refuses extended segment address records outright. Yet it says nothing when a file is cut short before its end-of-file record, or when two files have been joined. It should accept every well-formed file and reject truncated or joined files with a clear reason, loading nothing. Unknown record types should be skipped with a warning. Before flashing, the log should say which address range the data covers and which board address it is flashed from.

The loader's first check looks at how the file starts, not at what it is. A file whose first record is a plain 16-byte data record at address 0 gets the generic "bad HEX file format!" message. That is exactly what objcopy writes when the image sits at address 0, so a common, valid file is turned away. A record of type 02 is refused with "HEX extended segment address 0x1000 is not supported". Meanwhile a file that simply stops without its end-of-file record, or carries more records after it, gets no complaint of its own.

I want to parse record by record and judge the file as a whole. "bad HEX file format!" stays for text that is not HEX at all, such as a first line "hello". A file of data records with no type 01 record gets "The HEX file ends without its end-of-file record (cut short?); nothing loaded." Any record after the end-of-file record gets "The HEX file goes on after its end-of-file record (files joined together?); nothing loaded." Both of these are easy to produce by mistake with cat or an interrupted copy, so naming the likely cause is worth it. Segment addresses I mean to honour rather than reject, since the rest of the addressing is already computed per record.

The existing range rules stay as they are. A record before the first data address is rejected, and so is a record reaching past the 200000-byte image. The image starts at the first data address, so two regions 16 MiB apart are caught by the size rule. With linear bases 0x0800 and 0x0900, the second record lands at 0x09000010 and gets the existing "reaches beyond the 200000-byte firmware image" message. No new wording is needed for that case. "The HEX file holds no data" also stays.

A record type the loader does not know, such as 0A, should not abort the load. It is logged as "HEX record of unknown type 0A on line 2 skipped.", with a 1-based line number, and loading goes on. After "File loaded ::path" I add one line with the first and last data address in eight hex digits, the byte count, and the board address the image is flashed from, which is 0x80050000 here. The user then sees, before pressing Flash, whether the file's addresses match what they expected. Nothing should pop up in a box for a successful load, and pbFlash stays enabled.

Gaps inside the loaded range keep being filled with 0xFF. A 16-byte objcopy image must load with that byte pattern at the start and 0xFF right after it.

The tests pin this down. The old "starts with :1" row goes, and so does the segment-address row. New rejection rows cover plain text, a cut-short file, two images joined, and regions 16 MiB apart. A separate test loads 0x1300 bytes at 0x08000000 with an unknown record inserted on line 2. It checks the exact tail of the log, including the range 0x08000000 to 0x080012FF (4864 bytes), then loads an objcopy-style file and checks the 0xFF padding. The per-record bad-checksum test should keep passing unchanged. I still need to look at whether other callers rely on the old first-line check.